The font window's character strip is stuck at a fixed nominal size of 9000 × 3000 twips and sits centred to the right of the "Move characters" frame. When the document window is enlarged or maximised, the strip stays small. It should grow with the window, with more cells per row as it widens, so a larger window actually shows more of the font.

Today ComputeFontLayout builds everything from the twips-per-pixel factors. The viewport height is 3000/ty. The number of cells per row is whatever fits in 9000/tx minus a 4-pixel border. The viewport width is then snapped to that whole number of cells (599 at 15 twips with 17-pixel cells), and viewportLeft and vScrollLeft centre it using windowWidth and frame2Width. Nothing in the input but windowWidth, which only centres the viewport, describes the room the window really has, so the layout cannot follow a resize. I want the input to carry the area's width and height, plus the sizes of both scroll bars. The viewport then takes the full width minus the vertical bar's width. That bar always keeps its place, so cells per row do not jump as it appears and disappears. Positioning moves out of the pure computation, and the placement fields go away.

The horizontal bar is different: it takes height only while shown. So hScrollVisible has to be decided before viewportHeight, and canvasHeight's floor and vScrollMax come after that. The default input should still give a 600-pixel viewport and 35 cells. The test should pin down these cases: an area 1217 wide gives 70 cells per row, and with 256 cells that leaves no vertical scroll at all, which shows the reserved place is not tied to visibility.